The command line has only a handful of exit statuses, and they cannot tell several situations apart. An interrupted unit round, an --invia that leaves runs still waiting or set aside, a damaged station archive and a unit whose serial the bench refuses all need their own exit codes so scripts can react to each. Runs the server rejected need to be sendable again on request. The archive's integrity needs to be checkable from the command line. When several statuses apply at once, one well-defined status must win.

Today the Uscita enum stops at ArchivioNonScritto = 5. The help text explains the precedence only in passing: 1 and 3 beat 4, and 1 and 3 beat 5 while 5 beats 4. OpzioniInterrogazione::Cosa knows only Storico, Statistiche and Invia, and --invia always returns 0 or 5. I am adding four codes, ProvaInterrotta (6), InvioIncompleto (7), ArchivioDanneggiato (8) and UnitaRifiutata (9), plus a Controlla question and a riprova flag. Callers will need to combine statuses, so I am not scattering comparisons. I am declaring one function, uscitaPiuGrave, whose order is 3 > 1 > 6 > 5 > 4 > 0. The header comment and the help text must state that same order.

Codes 7, 8 and 9 are left out of that ordering. They come from separate paths (--invia, --controlla-archivio, and refusal before anything is sent), so they should never meet the others. In that case the function returns the first nonzero status. TabellaOpzioni gains riprova and controllaArchivio, and they have to appear in tutte(). The parser has to treat --controlla-archivio as an archive question. Tests should check that uscitaPiuGrave is symmetric and follows the stated order. They should also check that two zeros give 0, and that 0 combined with any code returns that code.